Threads that each build their own argument vectors by copying EmptyArgs still end up sharing its list, and with it that list's plain reference count. Copies of EmptyArgs made at the same time on different threads race on that count. Make starting from EmptyArgs work from many threads at once. This matters because EmptyArgs is the common starting point for command lines.

At present TEArgs has no copy constructor, copy assignment or destructor of its own, so a copy shares `list_` through TSharedPtr. The class comment says vectors and their copies stay on one thread, and the count looks plain, not atomic. That is fine for a vector a thread owns. It breaks for EmptyArgs, though, because every thread copies it, so all of them change the same count at once. I could make the count atomic, but that would slow every vector down for the sake of one object. Instead, a copy of EmptyArgs, or an assignment from it, gets a fresh empty list reserved for 10, the same as the default constructor. Every other copy keeps sharing. The cost is that copying EmptyArgs can now throw std::bad_alloc, which the header comment needs to say. Assignment must still guard against assigning a vector to itself.

I'll declare the copy constructor, assignment and destructor in the header and define them in the source. The check is whether the source is the EmptyArgs object itself, compared by address. The class comment also needs to record the exception to the one-thread rule. The test should confirm that a copy's List() is not EmptyArgs' list. It should then run several threads that copy EmptyArgs, add arguments and copy again, and check the per-thread totals and that EmptyArgs.Count() is still 0.